The search spends too much time in static evaluation. The same position is often evaluated more than once. A node near the horizon is evaluated by the razoring test and then again by the quiescence search it calls. The quiescence search has no table of its own and meets the same positions through different capture orders. It also evaluates positions where the side to move is in check and the value goes unused. I want these repeated and wasted evaluations gone, with search results unchanged. A value left over from an earlier search, whose weights may differ, must never be reused.

Today every caller builds its own EvalInfo and calls evaluate directly. That happens in the razoring condition of search, in the futility block for individual moves, in the deepest-ply exit of node_ends_early, and at the top of qsearch. In search the futility value is already kept across moves through the VALUE_NONE check. Nothing is shared between razoring and the qsearch it enters, though, and nothing is shared between different qsearch visits to the same position. qsearch also evaluates before it even looks at is_check. In check, the stand pat is skipped. The futility pruning there is meant for the side not in check, and I still need to confirm that its guard really excludes check.

I'll add a small direct-mapped memo keyed by position key, with one row per thread. Each thread writes only its own row, so no locking is needed. The rows are indexed by threadID, which is below THREAD_MAX. An entry holds exactly what callers read: the value, and the futilityMargin that evaluate leaves in EvalInfo. qsearch needs that margin for its capture futility. At 1 << 16 entries per thread the table is modest, about a megabyte per row by my estimate, which is enough to catch the near repeats.

Stale entries are the main risk. read_weights takes the root side to move, so a value from the previous search can simply be wrong for the next one. Clearing THREAD_MAX rows at every think would be the obvious fix, but it costs a large memset per move. Instead think draws a fresh salt per search from an incrementing counter times 0x9E3779B97F4A7C15 and stores it in RunState before the helpers wake. Entries store key ^ salt, while the slot index uses the raw key's low bits. An entry from an earlier search then fails the comparison unless a collision occurs, and such collisions are no likelier than ordinary hash collisions. Zeroed slots have key 0 and match only when a position's key equals the salt, which is negligible. The first salt is nonzero.

In qsearch I'll compute is_check first and skip evaluation when in check, leaving staticValue as VALUE_NONE. The one exception is ply >= PLY_MAX - 1, which must still return a real static value. The margin variable starts at VALUE_DRAW and is filled only when evaluation runs. That is fine, because the capture futility that reads it applies only out of check. I need to verify that in the code.

Two smaller savings fit the same pass. In node_ends_early I'll prefetch the transposition cluster before init_node, so the load overlaps the bookkeeping. I must check that TT exposes a prefetch taking a key. In extension, the PV capture test only needs the sign of SEE, so see_is_non_negative(from, to) can replace the full see(m) >= 0. I need to confirm that Position offers it and that it agrees exactly at zero. The table-side work that changes alongside this, the huge-page allocation and the per-thread write counters, doesn't affect this file's logic.

Tests should pin down three things. First, a fixed single-thread search gives the same best move, score and node count with the memo as without it. Second, two consecutive searches with different weights or root side to move don't reuse values: compare against a fresh process. Third, qsearch results in check and at the maximum ply are unchanged.